Today a signed-in member can call invite again and again. Each call is capped in size, but nothing limits how many invitations one member sends over a day, so invitations can be used to mass-mail strangers. Invitations should be rationed per member per day and allowed again the next day.

Accounts::invite signs the member in, checks the addresses and mails each friend who is not already a member. INVITES_MAX limits only a single request, so a loop of requests sends without bound. I'm keeping a per-member count keyed by member.id with the day number from clock_() / 86400, reset when the day changes. It sits behind a mutex because the server runs a thread pool. I'm keeping it in memory rather than in the store: it is simpler, and losing the counts on a restart is acceptable for this. The map is cleared if it grows past 100000 entries, so it stays bounded.

The whole request's addresses are reserved before any mail goes out. If the remaining allowance is short, the request is refused with a Swedish form error and nothing is sent, so a batch is never half-sent. Addresses of existing members still count. The test sends ten two-address batches and bounds the mail total between INVITES_PER_DAY - 2 and INVITES_PER_DAY, probably because earlier invites in the same test already used part of the day. It then advances the clock a day and checks that one invite succeeds.